The fault plan (ZELVAN_FAULTS or PlanFaults) can only make a Win32 call fail with a fixed, plausible error. It cannot choose which error, and it cannot reach the VWIN32 services behind DeviceIoControl, such as INT13, INT25/26 and INT21-7305/440D. As a result, tests cannot check how BIOS and DOS status failures are retried or reported. Fault entries need an optional value: an error for a call, or a status for a service. Bad text must be rejected with a clear message.

Today a fault entry is CALL[:code]#N[,N...]. The plan checks the call name against hostedCalls and fails the planned call with that row's error. Nothing can fail one INT13 request while DeviceIoControl itself succeeds, and nothing can make ReadFile fail with ERROR_NOT_READY instead of the table default. I plan to extend the grammar to CALL#N[,N...][=VALUE] and to let CALL name a VWIN32 service as the journal writes it. The value should be read the same way as the existing control codes, in hex or decimal. Counting a service's requests separately from DeviceIoControl keeps "INT25#1" meaning the first INT 25h request, whatever else goes through the device.

The config tests have to pin down the validation messages, because the whole plan is checked before any of it takes effect and the earlier plan must survive. A non-numeric value is reported with the fault and the value quoted. A call error of 0 is rejected ("error 0 is not from 1"). INT13 takes an AH status of 1 to 255, so 0x100 is refused. The DOS services take an AX status of 1 to 65535, so 0x10000 is refused. A service entry with a control code ("INT13:0x4") is refused. An unknown name like INT99 "names no call or service". The existing check that FailCall rejects an empty ordinal list stays. The header comment and FailCall's signature gain the optional value, and the device tests cover carry set with nothing done.